In the program's own window registry, the "Nueva" and "Imprimir" entries under the Declaraciones menu are still disabled. Their windows were never registered. Every command in the main window should now open a real window, so nothing stays greyed out. That includes "Imprimir" under Declaraciones Enviadas. Users need these commands working, not placeholders.

Today the VentanasVarnel test loads FrmPrincipal with the registry that registraVentanasVarnel fills. It asserts that "&Nueva" and "&Imprimir" under "&Declaraciones" are disabled, because those windows are still pending. The main window appears to disable any command that has no registered window. Finishing the feature therefore means registering the remaining windows, the print window among them, rather than patching the menu state directly. I am inverting those expectations and adding a check for "&Imprimir" under "Declaraciones &Enviadas". The test's comment should now say that every command's window is registered, so none is disabled.

Wiring the print window into the program means its header stops including the lists' barraestado.h and includes the app's aplicacion.h instead. Presumably the window reaches the status bar through Aplicacion, not a list-specific bar. The print window's tests then need their in-memory status bar from a shared test support header, as prueba::BarraEstadoMemoria. The existing cases still need to confirm that each list window opens from its command and writes to the main window's status bar.